The running savings totals are written but nothing can read them back, and there is no way to clear them. Deletion counts, bytes, recycled items, zip counts and sizes, and the last dates pile up in the settings with no way for the user to see or restart them. A statistics page needs to show all of them from one consistent read. It also needs a reset that sets every counter back to "unset" in a single write, so that counting begins afresh.

Today this file only adds. AddDeleteTotals and AddZipTotals push counts and sizes into the settings section through addTotals and stamp DelDate or ZipDate. There is no reader. I want the eight values (Ndelete, SizeDelete, NWaste, SizeWaste, DelDate, NZip, SizeZip, ZipDate) returned in one struct. Reading them key by key would open the file once per value, and a write in between could land half an update on the page. So I read the whole section once with readSection and match keys with EqualFolded, because profile keys are case-insensitive. Each value is parsed with ParseProfileInteger. A value that does not parse is skipped, so its field keeps its default, which is -1 in the test: the same "absent" as a missing key. This matters because a stray text value should not crash the page or read as zero.

Reset writes "-1" to all eight keys in a single writeKeys call, for the same all-or-nothing reason. The statistics tools still have to be registered in RegisterAllTools. The statistics page will probably print its own grid, which is why the report formatting in the grid code becomes a standalone helper. The test should check the defaults before anything is written, read back values larger than 32 bits, and show that a junk ZipDate reads as -1. It should also check that every key is -1 after reset and that a new AddZipTotals starts from 1.